Tab navigation in the main window breaks once a browser page has loaded. Tabbing out of a page skips the address box and the other controls on the current tab and ends up somewhere unexpected. This happens because the browser engine moves its widgets to the end of the window's focus chain on first load. Keyboard users need Tab and Shift+Tab to move predictably among the tab strip and the current tab's controls, in screen order: top to bottom, then left to right. Also drop the unused tab caption accessor.

Right now TabControl does nothing about focus order and relies on QWidget's default focus chain. That chain follows the order widgets joined it, and the web engine re-parents or re-adds its render widget when a page first loads, which pushes it to the end. So from a page, Tab goes past the address box. I could try to repair the chain with setTabOrder after every load. But the timing of the engine's insertion is outside my control, and I would have to catch every reset. It is simpler to override focusNextPrevChild in TabControl and compute the order at the moment Tab is pressed.

The stops are the tab bar plus every registered entry for m_current that is visible and whose final focus proxy accepts TabFocus. I follow the focusProxy chain because a browser pane hands focus to an inner widget. I stable_sort the stops by (y, x) so ties keep their registration order. Next I find which stop holds the application's focus widget, either as the proxy target itself or as its ancestor, since focus may sit deep inside the page. If nothing matches, I fall back to QWidget::focusNextPrevChild so dialogs and other children still behave normally. Otherwise I step forward or back with wraparound and call setFocus with the Tab or Backtab reason. tabCaption has no callers, so I remove it from the header too.

Tests should send keys to the real focus widget once the window is active, not to a widget picked by hand, because otherwise this override is bypassed. That probably means a shared helper in the test main header, and updating tests that used keyClicks on specific widgets. Giving the panes accessible names would help identify them.